Quillmar has no way to make a new expense database from inside the program. On a first start with no database remembered, the user only gets the "Select Database for Quillmar" open dialog. Someone without an existing .mdb file is stuck, or has to make one outside the application. The File menu should offer a way to create a new, empty expense database and switch to it. A first start should offer to create one, and still allow opening an existing file instead. A new user should be able to start recording expenses at once.

Today SelectDatabase in the document class handles both a remembered database that fails to open and a plain open request. On the first case it may clear m_strCurrDB. Then it loops on CDBOpenFileDlg until the user picks a file or cancels. Nothing in this path creates a database. I want a CreateNewDatabase member that returns bool. It asks for a save location through ui::FileDialog with save mode, an .mdb filter, a default name of Expenses.mdb, and overwrite confirmation. It then builds the empty file and opens it with OpenDatabase(path, true). I need a creator that writes an empty schema. CDatabaseCreator::CreateEmpty takes the path and a replace flag. I pass true because the save dialog already asked the user before replacing an existing file. Any std::exception from creation becomes a "Unable to create:" message, and the method returns false.

There are edge cases. The user can cancel the dialog, which returns false quietly. The user can also pick the path of the database that is open now. That has to be refused with "Cannot over-write current Expense database." so we never clobber the file the connection is using. For the first start, I add the offer to SelectDatabase only when m_strCurrDB is empty and m_db is not open. It is a Yes/No question, and "No" falls through to the existing open-dialog loop. So does a "Yes" whose creation fails or is cancelled, which means the user never ends up with nothing offered. A parent window is taken from m_pFrame when one exists.

The main frame needs a File > New Database action wired to CreateNewDatabase, with the standard New shortcut. The existing app test for an unanswered first start now sees one message, the offer answered No, instead of none. New tests should pin down these cases: creating then opening the new file, refusing the current path, and reaching the open dialog after No.